When the settings folder cannot be written (full, or read-only), the main window cannot be closed: the close query fails before it asks whether to save the modified model, so the window stays open. The same failure also shows up as several error boxes, one for each viewer or option page that writes settings. Closing should still ask the model's save question first, report the settings failure once, and then close. Separately, a Save As to a place that cannot be written should leave the document's name, title, recent list and Save target as they were.

Today CloseQuery wraps everything in one Guarded call: CloseEmbeddedForms(this), then SaveSettings(), then FileDialogs->CheckModified(). If either settings step throws, Guarded reports it and the rest of the lambda never runs. mayClose stays false, so the window refuses to close and the user is never asked about the model. CloseEmbeddedForms has the same weakness inside it. It walks the children in reverse and sends each embedded viewer a QCloseEvent. It recurses into other widgets. One failing viewer ends the walk, so the viewers after it never write their settings.

There is another issue. A viewer's close handler runs under QCoreApplication::sendEvent, and the program's application shows an exception that escapes an event handler as soon as the event has been delivered, through Application().OnException. Simply catching around sendEvent is therefore not enough to get a single report, because the handler has probably already shown the error by then. closeEvent has the same trouble. It sends QCloseEvent to GeneralPage, FramePage, SkinPage and ImpExpPage, each in its own Guarded, so a settings store that has stopped working gives four boxes.

My plan is to collect, not report. In CloseEmbeddedForms I run each step through a small helper that keeps the first std::exception as an exception_ptr and lets the loop go on. At the end it rethrows that one, so callers still see the failure. For the close paths I add a scoped object that, while it lives, swaps Application().OnException for a handler that only records the first current exception. It also runs steps with the same keep-first catch, and restores the saved handler in its destructor. CloseQuery then runs the two settings steps under it and asks CheckModified in its own Guarded. Only if the window may close does it rethrow the kept failure through Guarded, so it is shown once and after the question. On Cancel nothing is reported, because the settings will be written again on the next attempt. The alternative, reporting inside each step, is what produces the flood, and moving the question ahead of the settings would break the rule that Cancel still leaves settings written.

closeEvent needs to know whether CloseQuery already showed the failure, or the option pages would report the same broken store a second time. I add a member settingsFailureShown_, set by CloseQuery to mayClose && failure. closeEvent collects the pages' failures the same way and shows one only when that flag is false. The header comment on CloseQuery should describe the new behaviour.

The save path needs a fix too. fileDialogsStore set lastDocument_ and enabled WriteQET1 before calling MDLEditor().ExportByFileName. A refused write therefore still changed what the window shows, so I move the export first. TFileDialogs::runSaveDialog also needs to put the previous file name back when store() throws, so the title, recent list and the next Save target stay on the real document. Save must pass the name it clears, and SaveAs the current one.

Tests should pin this down. In one, the settings store file is made a symlink into a missing folder. With Cancel, the window stays and no error is shown. With No, the question comes first, exactly one error follows, and the window closes. In another, Save As into a path under a regular file, for both a native and another format, gives one error. The title, FileName, ModelFile, LastDocument, recent entries, Modified and the enabled Save button must all stay as they were. The next plain Save must then write the original file without asking for a name.